Locking, reading, writing and removing only work with a path from the working directory. Every step looks the path up again by string: opening the lock companion, checking the companion is still the one locked, finding the owner of the place, and opening the file itself. A caller that already holds a folder the resolver has judged cannot use these calls inside that folder. These operations should work on a name in a held folder as well as on a plain path. Messages should still name the file, and the path-named calls should behave as they do today. In a held folder, a companion belonging to a third user should be refused. Anyone who can open such a companion can hold it, and since it is never waited on, he could keep every change out for as long as he likes.

Today `acquire_lock` takes a `const char*` path and builds the companion name with `lock_path_of`. `open_companion` opens that string, first plainly and then with O_CREAT | O_EXCL, and tries up to 64 times. After the lock is taken, an `lstat` on the same string checks that the held companion is still the one named. `keep_to_owner` asks `owner_of_place(path)` who owns the place, and `open_locked_reader` opens the file with `open_regular(path, ...)`. Each of these steps resolves the full path from the working directory again. A file that lives in a folder we hold by descriptor therefore has no way in: there is only a string, and the string is walked afresh every time.

I will pass a location instead of a string throughout. The location holds the folder descriptor, or AT_FDCWD for the path-named calls. It also holds the name within that folder, the `Folder` the resolver judged (null for a plain path), and a `shown` name for messages. One alternative the code itself suggests is to keep strings and use `make_path` to glue the folder's path onto the name. That walks the folders again and throws away the judgement already made, so I am not doing it. With a descriptor and a name, the companion is made by adding ".lock" to the name in the same folder. The identity check becomes `fstatat(lock.dir, lock.name.s, ..., AT_SYMLINK_NOFOLLOW)`. With AT_FDCWD that does what `lstat` did, so plain paths keep their behaviour.

Messages must not lose the file's name. `note_busy` and `note_failure` get `file.shown.s`, whether the failure comes from the lock wait, from the read-only fallback in `open_locked_reader`, or from the file's own open. If the suffixed name does not fit, `acquire_lock` still returns OXLU_E_ARG, as it does when `lock_path_of` fails now.

The change reaches well beyond this file. `open_regular`, `owner_of_place` and `note_not_regular` have to take a location. So do the write path (`write_held`, `create_temp`, `sync_parent_dir`) and removal, which must use `unlinkat` on the file and its companion. The public path-named entry points become thin wrappers that build a location with `loc_of_path` and call the location-based bodies. The refusal of a third user's companion in a held folder probably belongs where `open_regular` checks ownership for `Place::own`. The folder pointer in the location is what tells it that the file is in a held folder. I still need to look at how that check words its refusal, so that errno stays 0 and no caller words the failure twice.

Some edge cases need care. The companion may be removed together with its file while we wait for the lock. The identity check has to look at the name in the same folder descriptor, not at a path that could now resolve elsewhere; otherwise we would hold a lock that guards nothing, and the loop must retry. On read-only locations (EACCES, EROFS, EPERM), the file itself carries the lock and is opened through the same location. In `keep_to_owner`, `made` decides between handing a new companion to the owner of the place and tightening an existing one to 0600. That decision depends on `owner_of_place` seeing the same folder the companion went into, which the location now guarantees.

Tests should check that the path-based calls are unchanged. The companion appears next to the file, busy and failure messages name the path as given, and an over-long name still gives OXLU_E_ARG. For a held folder, a test should show that the companion is made and checked inside that folder even after the working directory has moved away. Another should show that a companion swapped out from under the lock is retried rather than trusted, and that a third user's companion is refused with the file named.